The pictures and fonts modules each keep their own store of work prepared ahead of time. Each store is a container with a separate mutex, and every function locks that mutex by hand. This is duplicated code, and a forgotten lock would go unnoticed. The stores should be shared in form, so the container can only be reached while its lock is held. Behaviour must stay the same.

Today the pictures file has a file-local `QMutex preparedLock` next to a `QHash<QString, QImage> prepared`. Four functions each take a `QMutexLocker` before touching the hash: `pixmap` finds and erases an entry, `prepare` inserts a decoded image, `dropPrepared` clears the hash, and `preparedCount` returns its size. The fonts file repeats the same pattern with a `QList<Prepared>`. Nothing ties each lock to its data, so the pairing lives only in convention. I want one small template, `PreparedStore<Container>`, in a shared header. It holds the mutex and the container privately. It offers `use(callable)`, which runs the callable under the lock and returns its result, plus `clear()` and `count()` for the common cases. Both files then use it instead of their own globals.

In `pixmap` the lookup becomes a lambda that does `contains` then `take` and returns an optional image. The `QPixmap::fromImage` conversion stays outside the lock, and so does the fallback `read(path)` when nothing was prepared. In `prepare`, `read` also still runs before the lock is taken, so decoding never blocks other callers. I'll check that `count()` still returns an int as `preparedCount` does now. A test should prepare a path, confirm `preparedCount` rises, and confirm `pixmap` takes the entry exactly once so the count falls. `dropPrepared` should empty the store, and calling it from several threads at once must not race.